The shared error vocabulary (Status, Result<T>, Error, and the Errorf and Fail helpers) is used by unqualified name across the flag parser, the template package, the YAML reader and the Secret masking code. Names this generic are easy to collide with and give no hint of where they come from. The error types and helpers should be spelled with an explicit errors:: prefix everywhere they appear, including public headers. Error messages, return values and parsing behaviour must stay exactly as they are.

Right now the flag code returns bare Status and Result<T>. Flag::Set, FlagSet::Parse, parseLong and parseShort all do this, and parseBool in the anonymous namespace does too. Failures are built with bare Errorf. The template methods Parse, Execute and ExecuteTemplate work the same way, as do yaml::Parse and yaml::CheckSize, syntaxError and parserError (which return std::unexpected<Error>), and maskDocument with its Fail calls. Each of these relies on the names being reachable unqualified from inside cli, yaml and the other namespaces.

That reliance is the problem. Status, Error and Result are among the most common identifiers a C++ library defines. If another header in the translation unit brings in its own Status, lookup becomes ambiguous or silently picks the wrong one. A reader of FlagSet::Parse also can't tell whether Result is ours, std's or something local. I want the vocabulary qualified with errors:: at every use so the source is obvious.

I could drop a using-declaration or using-directive into each namespace (cli, yaml and so on) and leave the bodies alone. That would be a much smaller edit. But it reintroduces the same unqualified names into every namespace that pulls them in, which is exactly the collision surface I'm trying to remove. A using-directive in a header also leaks into every includer. So I'll qualify every occurrence explicitly in both the headers and the definitions. Where errors comes from, and whether anything else still depends on the old unqualified spelling, still needs a look across the project.

The edits themselves are mechanical, but a few spots need care. Declarations and definitions must match. The private parseLong and parseShort in the FlagSet class have to change together with their out-of-line definitions, and Flag::Set and FlagSet::Parse likewise. Otherwise the build fails on a mismatch. The lambda `add` inside yaml::Parse has a trailing return type that names Result<Node*>, so that needs qualifying too. syntaxError's return type becomes std::unexpected<errors::Error>, which only works if errors::Errorf still yields something convertible to that. The places that write std::unexpected(x.error()) and return {} for success need no change. The continuation lines of parseLong and parseShort keep their old indentation, which is cosmetic and can be reformatted separately.

Behaviour must not move. Every format string stays byte for byte the same. That includes "strconv.ParseBool: parsing %q: invalid syntax", "invalid argument %q for %q flag: %v", "bad flag syntax: %s", "unknown flag: --%s", "unknown shorthand flag: %s in -%s", "flag needs an argument: %s", the template "incomplete or empty template" and "no template %q associated with template %q" messages, and the YAML "input of %d bytes is larger than the limit of %d bytes" check. The same holds for maskDocument's "a Secret in flow style cannot be masked". Control flow isn't touched. For example, a bool flag given with no `=` still gets set to "true", and a grouped short word like "-vf file" still hands each letter what it needs.

For verification, the main check is that everything compiles and links with the qualified names, and that the public headers no longer depend on a bare Status or Result being visible. The existing tests that compare exact error strings for bad bool values, unknown long and short flags, missing arguments, empty templates and oversized YAML input should keep passing untouched. Those tests are what pin down that only the spelling changed.